When the meter reports a low battery during a recording, the recorder asks about it with a modal countdown warning on every affected sample. While that warning is up, the sampling timer is stopped, so scheduled readings are lost and the pace slips. Choosing Abort also throws away the sample that triggered the warning. The warning should appear once when the low battery first shows up. It should appear again only if the battery clears and comes back, or when a new recording starts. It should not block, and sampling should keep going at its pace. Abort should stop the recording and keep everything already sampled.

Today the controller routes every low-battery sample through `confirmLowBattery`. That function stops `m_sampleTimer`, calls a prompt callback the window installs with `setLowBatteryPrompt`, and restarts the timer afterwards. While the prompt runs, `m_inLowBatteryPrompt` makes `takeSample` return early. On the window side, `lowBatteryPrompt` runs `showCountdown` on a `CountdownNotice` and waits for its result. A meter that stays low therefore produces a blocking countdown per reading, and the timer sits idle for as long as it lasts. An Abort calls `stopRecording` before the reading is stored. The fixture test pins exactly that: it uses an interceptor that counts how often the dialog is shown, and it expects the sample count not to move on abort.

I want the controller to decide only when a low battery is news. It should emit `lowBatteryAppeared` on the transition into low battery, reset `m_lowBatteryShown` in `startRecording`, and otherwise store the sample as normal. The window listens to that signal and shows the notice without blocking. It reacts to the notice's `countdownEnded`, stopping the recording only on `Aborted` and only while still recording. Keeping the synchronous callback and just skipping repeats would still freeze the timer on the first warning. A per-sample modal is the root cause, so the blocking round-trip has to go, not be throttled. This also means the destructor no longer needs to clear a callback.

The edge cases to cover are these. A battery that stays low must not re-announce. A battery that clears and returns must announce again. A recording started while the battery is already low must announce again. Abort clicked after the recording has already ended, for example because the link dropped, must not stop twice. Continue, or the countdown simply running out, must leave the recording alone.

In this fixture test I replace the interceptor with a `QSignalSpy` on `lowBatteryAppeared` and reach the notice through the window's `lowBatteryNotice`. For several scheduled samples at low battery, the test should assert one announcement, all samples stored, the notice visible, no active modal widget, the title "Warning[W8000]", and the sampling timer still active. After a clear-and-return cycle the spy should show a second announcement, and clicking `bbtnYes` should hide the notice while recording continues. For a fresh recording there should be a third announcement, and clicking `bbtnAbort` should stop it. Afterwards `sbtnRecordStop` should be checked and the sample count should include the sample taken just before Abort. Finding the buttons by name needs the QPushButton include.